The XML document loaders still report failure as a bool plus a caller-supplied error string, while the parser beneath them now returns a Status. Callers have to thread string out-parameters through and cannot tell an I/O failure from any other kind. The loaders should return the parser's Status directly, with the same wording as before.

Today load_xml_string and load_xml_file return bool and fill a std::string& error. The header comment spells out the message formats: "XML parsing error: '…' at line <n>" and "can't open file '<path>'", sometimes with an errno suffix. The parser layer now returns Status, with open_error producing a kIoError, so the loaders only pass that Status along. The simplest fix is to return it untouched. I won't wrap it or re-word it. The header should then point at parse_xml_string/parse_xml_file for the wording, so the formats are written down in one place. Both signatures lose the error argument, and the header needs base/status.h.

In load_xml_file, the digest should be set only when the status is ok, the same as before. Callers need updating. The fuzzer compares ok() on both paths and checks message() for the "XML parsing error: '" prefix. The replay test returns message() after an "error: " prefix. The PNML reader's use of these loaders probably needs a look too. Tests should confirm that file and string loading agree on success and on message text.